When the settings file, the ledger or the system hold odd bytes, such as control characters, invalid UTF-8 or escape sequences in a link or directory name, `--status` can put them straight onto the terminal and `--status --json` can emit invalid JSON. The printouts should stay clean and parseable whatever the files hold, so that scripts and terminals can trust them.

The header states what each printout promises. Today it promises little. StatusPlainText gives a figure a line and then each warning. StatusJson gives one JSON object on a line. SessionsCsv gives the header and then a line per session. None of them says what happens to text taken from the files, and a link name, the settings path or a currency string can carry control bytes or bytes that are not UTF-8. I want the contract to be explicit. StatusJson always yields valid JSON: anything that is not UTF-8 becomes U+FFFD and every control character is escaped. The plain text lets no control character or non-UTF-8 byte reach the terminal. In SessionsCsv, a bad byte or control character in a link shows as U+FFFD. The warnings comment also gets reworded to mean one line per omission.

The sanitizing itself lives in the implementation file, so the three functions need a look there to match these comments. Tests should pin several cases. A tab in the app directory must appear as \u0009 in JSON. An overlong or stray byte must become U+FFFD. A routed link carrying ESC and BEL must never reach the plain output raw.